The facts about each notebook page are spread over several parallel tables in different files: the memo and data file of each text page, the memo, button and object names, captions and help contexts, the default tab names, and the memos that take the page font. They are indexed in different ways and must be kept in step by hand. Reading or writing a data file as text also takes several separate steps that every caller repeats. I want each page described in one place, and a single call each for reading and writing a file's lines. File names, defaults and behaviour must stay the same.

Today this file defines `quillbox::store::PageFileTable`, nine pairs of a `TForm1` memo member and a data file name, from `qbxa.dat` to `qbxk.dat`. `pageFile` indexes it with `page - TForm1::FirstTextPage` after a range check on `FirstTextPage..LastTextPage`. The main window keeps its own `TextPages` table, which holds the memo and the save, back, find and sort buttons with their object names. It also keeps a `Pages` table of captions and help contexts indexed by page number. The options code has `DefaultTabNames` and a `FontMemos` array of its own, which lists Dates before Address, unlike the other tables. That is four descriptions of the same nine pages with two indexing schemes. The store layer also holds pointers to form members, which is the wrong way round.

The file I/O helpers have a similar problem. `CopyLinesToTempMemo`, `TempMemoText`, `CopyLinesFromTempMemo` and `WriteLinesToFile` expose `TempMemo` as a staging area. So the settings loader and the tab-name loader each call `ReadDataFile`, `Encrypt(Decipher)` and a copy step themselves, in the right order.

I'll put one page table in the app layer, indexed directly by page number. Each entry has a back button and, for text pages only, a text part holding the named memo, the data file name and the default tab name. `textPage(page)` then checks `0 <= page < PageCount` and `isTextPage()`, and there is no offset arithmetic. I could have kept the store table and added columns to it, but that keeps form members in the store layer. Keeping the `FirstTextPage` offset would keep two indexing schemes. The options code builds its default tab names from the same table by looping from `FirstTextPage` to `LastTextPage`. It replaces `FontMemos` with a `fontMemos(window)` function. Its order will probably follow the pages, which puts Address before Dates. Setting a font family on each memo looks independent of order, but I still need to check that nothing depends on it.

For I/O, `ReadTextLines(name)` reads the file, deciphers it and decodes each line, keeping the current fallback for lines that are not UTF-8. `WriteTextLines(text, name)` cuts each line to a UTF-8 prefix of at most `MaxLineBytes` bytes, enciphers the lines and writes them. `TempMemo` becomes an internal detail. In `LoadPageFile` the read now goes into a local list inside the try block. On `ProtectedFileError` the memo is cleared and the error is rethrown as before. The memo is filled only after a successful read. Deciphering now also happens inside the try block. I need to check whether `Encrypt` can throw that error, but it probably cannot. `SaveMemoBtnClick` keeps its `CheckTextLines` refusal and passes `memo->lines()` to the write.

Other code moves with this. The options header drops `TextPageCount` and `FontMemos` and includes a header of data file names instead of `page_file_table.h`, and that old header goes away. The window construction code places buttons through a helper that stores each control in its member from the table. The settings and tab-name loaders switch to the new read and write calls. `TextPageCount` moves to the app namespace.

Tests should pin down the following. For every text page, `pageMemo` and `pageFileName` return the same memo and file as before. Non-text pages, -1 and `PageCount` give null or an empty name. Writing lines and reading them back round-trips them, and overlong lines are cut on a character boundary. The default tab names keep their old text and order. A protected file that fails to open leaves the page memo empty and passes the error on.